A database whose detail rows point at a parent row that is not there still opens today. The clearest case is stop rows in detcor for a trip id that tescor does not have. The damage only surfaces later, as odd messages from the data error check. Opening should refuse such a file and name each orphan row and the missing parent. It should also report a damaged file. When the dictionary tables are gone, the timetable tables the builder expects should still be the measure. The error-check tests must then stop relying on data that can no longer be opened.

The error-check test builds its fault database with LoadFaults and compares the output to kMenuRows and kConsentRows. Both lists expect a "120|2|Manca: TempoCapolineaArrivoNon9999" row. The fixture probably gets that row from stop rows whose trip has no head in tescor. The pass log agrees: 13 heads but 40 stop rows, and 15 periods, with the period pass ending at 18/30. Once the open check refuses rows whose parent is missing, that fault can no longer be loaded. The Orphans helper in the open-check tests spells out that message per detcor row. So the fixture has to lose the orphan trip's data rather than keep a case that cannot exist.

I could instead keep the orphan rows and skip the open check in this test. That would test the error check on data the program now refuses at open, which proves nothing useful. Dropping the case is the honest choice. The 120 row then disappears from both the menu and the consent expectations. The orphan trip appears to bring two stop rows and one period with it. The trip-head pass stays at 13/13, the stop pass becomes 38/38, and the period pass becomes 16/28, now 2 outside the working period instead of 3. The comment above those counts needs the same numbers.

One edge follows from the position of the dropped row. In ConsentModeNamesMissingAuthoritiesAndLocalitiesOnce the locality message is inserted by index. With one row fewer ahead of it, the index drops from 11 to 10, while the authority message at index 3 is unaffected. The test should still pin that each "nobody assigned" message appears once, at its place in consent mode. The pass log should pin exact counts, so that any further change to the fixture shows up.